On a slow or heavily loaded machine, a road test's picture step fails with "the video view showed no picture in time" even when nothing is actually wrong. The GL driver is still loading, which can take a minute or more. The step should wait out a long driver load and only start the normal picture deadline once the display is ready. If the driver never loads, the step should fail with a clear message saying so.

Today check_step handles the "png" verb by grabbing screenVideoPicture from the window. While the picture is blank it returns pending, and it throws once now minus step_start exceeds kRoadPictureWaitSeconds, which is 15 seconds. That clock starts when the step starts, so on a starved machine the whole 15 seconds can go to the GL driver loading. The page is not at fault in that case. I can ask EAGLDisplayInitialising() whether the driver is still loading. While it is, I give the step a separate, much longer limit of 180 seconds and a message that names the driver load rather than the video view. Raising the 15 seconds everywhere would just hide slow pages, so I keep the two limits apart.

Once the display stops initialising, I record the first time the run saw it ready in a main-thread global, g_display_seen_ready. The picture deadline then counts from the later of step_start and that moment. A later png step that begins after the driver is up still gets its own full 15 seconds, because step_start wins the max. Only the first step that waited on the load gets its window moved. This needs std::max, so I add <algorithm>; I also put <cstdlib> back in sorted order. A test should fake a slow driver load and check three things: the step stays pending well past 15 seconds, a blank picture after the load fails 15 seconds from readiness, and a load longer than 180 seconds fails with the driver message.